Some server answers carry a single record with no end mark, and today there is no way to turn such a payload back into its fields with the escapes undone. The wire tests also leave open how spaces, line breaks and empty fields around and inside records are treated. I want single-record payloads to decode exactly, and these framing rules fixed by tests so they cannot drift.

Today SplitRecords cuts text into records at each "!;" mark and drops whatever follows the last one. JoinRecord escapes a "|" inside a field as "(pipe)" and appends the end mark. What the tests do not say is what happens to spaces: in "  7| Ann Lee |50  !;" the spaces around the record should go, but " Ann Lee " keeps its inner spaces. A line break after "!;" is not trimmed and becomes the start of the next record, giving "\n8". "1||!;" should give three fields, the last two empty. I want those cases written down as tests before anyone touches the splitter.

Single-record payloads, such as "0.3|A (pipe) B|(amp)end)|", need their own decoder. I could append "!;" and reuse SplitRecords, but then the record-level space trimming would also apply, which is probably not wanted for a bare payload. So I add a small joiner and unescaper pair. The tricky part is the order of replacements. "(amp)" must be restored first, so that "(amp)end)" becomes "&end)" and can never turn into "!;". A trailing "|" must still yield an empty last field. A round trip of fields like "x|y", "a!;b" and the literal "&amp;" must come back unchanged, which shows that no HTML-style entity decoding slips in.